The waveform test suites all open with the same setup: create a demo app, disable every channel, then enable a few channels one `setChannel` call at a time. The repetition makes it hard to see at a glance which channels each test uses, and it lets fixtures drift apart. Each test's channel setup should fit in one short, readable statement.

Right now each `init()` calls `fx->create(AppFixture::Mode::Demo)` and then `disableAll(app)`. Some fixtures follow that with a row of `setChannel(app, ch, true, sensor)` calls. In this file the channels are set per test instead. `blockLayoutWithDisabledChannel` enables 0 and 1 as Voltage and 4 as PT100. `visibilityRulesAndNoChannelWarning` enables 0 as Voltage and 1 as PT100. I'll add two helpers to the shared wave helpers header. One, `demoWith`, creates the demo app, disables everything and enables a given list of {channel, sensor} pairs. The other, `enable`, takes just the pair list, for tests that set channels after init. An initializer list of pairs keeps each call on one line and makes the channel map visible where it's used.

For this file, `init` calls `demoWith` with an empty list. That keeps the old state of every channel off, so each test still chooses its own channels. In the other fixtures, the pair list just replaces the repeated calls. The header now needs `appfixture.h`, `<initializer_list>` and `<utility>`. Behaviour should not change: the existing assertions on `plotData` offsets and plot visibility must pass unchanged.